The drive list box takes the list of places it offers (the root, the home folder, mounted media) once, when the form is built, and never again. When a USB stick is put in while the form is open, it does not appear. When the chosen stick is pulled out, the list still offers it. The list should follow media being mounted and unmounted while the program runs. It should keep the user's choice where that drive is still present. If the chosen medium goes, it should fall back to the drive of the current folder and tell the form's change handler.

Today the constructor fills m_volumes from m_source.volumes() and calls showDriveOf(source.currentFolder()). Its only later link to the outside is the currentIndexChanged connection to chosen. Nothing notices mounts changing, so the items go stale. I want a watch set up at the end of the constructor and a refresh that reloads the volumes when the watch fires.

For the watch, polling on a timer would work but wastes wakeups. The kernel flags /proc/self/mountinfo with an exceptional condition whenever the mount table changes. So a QSocketNotifier of type Exception on that file descriptor wakes only on real changes, and each poll that reports the change also takes it as seen. The descriptor has to be closed when the notifier is destroyed, so I tie ::close to its destroyed signal. Where the file cannot be opened, I fall back to a QFileSystemWatcher on /etc/mtab. The header needs a forward declaration and the two new private members.

The refresh must be cheap when nothing relevant changed. Many mount events, such as bind mounts, may leave the volume list the same. So I compare the new list with m_volumes by name and rootPath and return early if they match. Otherwise I find the new index of the previously chosen root, then rebuild the items under a QSignalBlocker so that clearing and re-adding does not call chosen and fire onChange spuriously. If the chosen root survives, m_index just moves to its new position and no handler runs, because the user's drive did not change. If it vanished, showDriveOf(m_source.currentFolder()) picks the right drive, and I run onChange through runtime::runHandler, because the drive the program sees did change. A drive that was never chosen (m_index of -1) maps to an empty root and falls into that second case.

A test should mount something, such as a fuse or tmpfs mount if the test environment allows it. It should then check that a new item appears without onChange firing, that the choice is kept across an unrelated mount, and that unmounting the chosen medium moves the list back to the current folder's drive and runs onChange once.